In the grid views, a merged block of many rows (for example one type block covering hundreds of consecutive messages) draws its label centred on the whole block. When the block runs far past the top or bottom of the screen, the label lands off screen and the visible part of the column looks empty. The label should stay visible wherever the block is on screen.

Right now GridDelegate::paint takes the owner's display text and draws it in runRect(run, cell), padded by kPadX and kPadY. That rectangle covers the entire merged run, including rows scrolled out of view. With a long run, its centre can be far outside the viewport, so no cell that is painted ever shows ink. My fix is to clip the block to what the viewport shows before applying the padding. When the view is a QAbstractScrollArea and the run is longer than one row, I raise the top to the viewport's top. I lower the bottom to the viewport's bottom, but never above the current cell's bottom. Single-row cells are left alone. Text that is positioned relative to what is visible moves whenever the view scrolls, and Qt's scroll optimisation would otherwise shift old pixels along.

So I also need the grid setup code to repaint the whole viewport when the vertical scrollbar changes. A test should build one run of 300 rows and check for dark ink in the type column in three positions: at the start, scrolled near the end, and centred on the middle.